The pitch shifter's interface still takes a seed and a splitComputation flag, though the algorithm makes no random choice. That misleads callers. The shifter should be built and configured without them, and its determinism should be documented as a property of the shifter, not of a seed.

Engine::Impl builds its PitchShifter as stretcher{67} and calls configure(2, blockLength, blockLength / 16, false). The shifter's own notes say the seed is kept only for a possible future random choice, and the algorithm makes none. So the 67 and the trailing false are ceremony that every caller has to copy. The shifter now has a default constructor and a three-argument configure, so here I just drop the seed and the flag. The latency is still computed as max(1, inputLatency() + outputLatency()), and that sum should not move: the shifter's source notes say the delay is exactly the block length whatever the settings.

Callers elsewhere follow the same pattern: the benchmarks, the tests' renderMono, and the powerSpectrum helper, which moves to the new transform wrapper. A test should pin down that two fresh shifters given the same input and settings produce identical output. It should also check that the engine's reported latency is unchanged for a given sample rate.